The router ignores a client's request to stream. Even when the chat completion asks for a stream and the client accepts server-sent events, the router waits for the model server's whole answer and returns it as one sealed JSON body. The client sees no tokens until generation finishes, so long answers feel stalled and interactive use suffers. Streamed requests should come back as an event stream, with each chunk sealed for the caller and sent as it arrives. A model server that fails before streaming begins should still be refused the same way a plain request is, with its error body sealed. The request log line for a streamed answer should be written when the stream ends.

Today the handler has two answer paths. With no upstream configured it echoes the payload back sealed. Otherwise it calls `calls->post_chat_completion`, waits for the full `UpstreamResult` and seals the body as one JSON response. Any non-answered outcome or non-200 status is turned into a `Refusal` inline. That inline code maps the failure with `map_upstream_failure`, adds `upstream_status` and `retry_after` when they apply, and attaches the model server's error object sealed, provided it fits within `kMaxRelayedErrorBytes` and parses as an object. Whether the client wanted a stream is never checked, and nothing can leave the router before the upstream call is complete.

I decide to stream only when both things hold: the payload summary reports `stream_requested`, and the Accept header takes `text/event-stream`. A client that asks for `stream: true` but cannot read events keeps getting one JSON answer. The streaming mechanics go in their own unit, `stream_relay`, covering chunk sealing and event framing, with the curl stream plumbing exposed as `UpstreamStream` in the upstream calls. This handler only chooses the branch and builds a `StreamContext`. The response's events are written by the HTTP server after the handler returns, so the context has to own everything they need. That is the client key (moved in), the payload id, a copy of the `RequestRecord`, the logger, and the upstream timeout, the flag for whether we sent our own API key, and the answer size cap taken from the upstream options.

The echo mode needs a streamed form too. Otherwise a streaming client pointed at a router with no upstream sees a different shape than it does in production. `answer_streamed_whole` sends the echo answer as a single chunk. With an upstream, I open the stream and await `answered()`. Only a 200 hands the stream to `answer_streamed`. Anything else before the first byte should look exactly like a plain refusal. So I read the rest of the body with `read_whole`, capped at `kMaxRelayedErrorBytes + 1` so the existing size check still rejects oversize errors, and throw the same refusal. That means the refusal-building code has to be shared. I lift it into a `upstream_refusal` member template, generic over the `sealed` lambda, that returns the `Refusal`. The plain path then becomes a single throw. The alternative was to copy that block into the stream branch, but then the two copies would drift on how error bodies are sealed.

The dispatcher also needs a change. After the handler, it writes the access line using `res.status` and `res.body.size()`. For a streamed answer that status and body size tell little, because the streamed chunks are written only after the handler returns. So when `res.stream` is set I return early and let the stream write the line when it ends. Refusals thrown before streaming starts still reach the normal catch path and get logged as usual.

Edge cases. `client_key` is moved into the context, so `stream_context()` must be called at most once per request. Each branch calls it only once and then returns. An upstream that replies 200 with a JSON body rather than events is probably relayed by `answer_streamed` as one chunk. The plain path rewrites the body into `upstream_body` before posting, but the streamed open passes `payload` directly. That is worth checking against whatever the rewrite is for.

Tests should pin the following. A streaming request with an event-stream Accept gets sealed events in both echo and upstream modes. The same request without that Accept gets plain JSON. An upstream non-200 before streaming yields the same status, `upstream_status`, `retry_after` and sealed `model_server_error` as the non-streaming path. The log line for a streamed request appears once, at the end of the stream.